The image-loading benchmark builds its temporary resource bundle with its own helpers. It creates a directory under /tmp with mkdtemp, writes files through std::ofstream, and encodes PNGs by calling lodepng directly with manual free(). The directory is deleted only by a remove_all at the end of the happy path, so an early return leaves it on disk. This repeats what the shared test-support code probably already offers. The benchmark should use the shared test helpers for temporary directories, file writing and PNG encoding, and cleanup should happen however the benchmark exits.

Right now the benchmark sets up its own scratch space. makeBundle calls mkdtemp on a fixed /tmp pattern and turns the result into a std::filesystem::path. It writes the 24 city images, overlay.png and resources.json through a local writeFile helper that creates parent directories and streams bytes with ofstream. artPng ends by calling lodepng_encode32, copying the malloc'd buffer into a vector and freeing it. BM_LoadCityGroupWhileDrawing then calls std::filesystem::remove_all(root) as its last statement.

That layout has two problems. The cleanup is tied to reaching the end of the function. Any early return after the bundle is built, and any exception, leaves a directory of roughly two dozen 1024×1024 PNGs in /tmp. The screen.ok() check happens before the bundle exists, so it is fine, but any later bail-out would leak. The other problem is duplication. Temp directories, writing files into them and encoding PNGs are common needs in tests, and there is probably shared support for them in tests/support, which I still need to confirm: a TempDir type and ImageFiles helpers that provide a Bytes alias and encodePng. Reusing them removes the lodepng, stdlib, cstdio, filesystem and fstream includes from this file.

My plan is to make makeBundle take a const TempDir& and write into it, instead of creating the directory itself. The benchmark owns a TempDir local that is declared before root, and TempDir's destructor probably does the removal, so the explicit remove_all goes away. The local is declared before platform and the resource setup, so it is destroyed after them, once Resources::reset() and setPlatform(nullptr) have run. That ordering is what I want: nothing should still be pointing into the directory when it disappears. I could have kept makeBundle creating its own TempDir and returning it, but passing it in keeps ownership obvious at the call site and matches how the return value, the resource root, is used.

TempDir::write appears to take a relative path and string content. The JSON list can go in directly. The PNG bytes need a small asText adapter that views the unsigned char buffer as a string_view without copying. I need to check that write creates intermediate directories such as "default/", because the old writeFile did that explicitly. I also need to check that dir.path() returns a string without a trailing slash, since I append "/" to match the previous root format that UploadPlatform and setResourcePath expect. One lifetime detail matters: asText(artPng(64)) views a temporary, which is safe only because the temporary outlives the full write call.

artPng keeps its procedural pattern and now returns MakoTest::Bytes, delegating to encodePng(side, side, rgba). BM_DecodePng1024 switches its local to Bytes as well. That should be just an alias for the vector, so Mako::decodePng keeps accepting it, but I'll confirm the type. string_view gets included for the adapter.

For verification, the benchmark itself is the test. It should still load all kImages city images plus the boot overlay and report the same counters. After a run, no mako-prefixed directory should remain under the temp location, including runs that exit early. The PNG bytes from encodePng should decode identically, so BM_DecodePng1024 should measure the same work as before.